The conservation test for the ICMS/IPI file miscounts inventory products that are kept by variant. Such a product gets one H010 row per variant code, so the test finds it "in the file" several times and reports a false failure. The test should count such a product as present once if any of its codes appears. It should also still catch any item code that gets two H010 rows.

The helper that counts how many times a document of the period shows up in the file handles kInventario by counting H010 rows whose item code (field 2) is among d.codigos. The main test then expects each document to be there exactly once. A product kept by variant has several codes in d.codigos and one H010 per variant, so the count equals the number of variants and the "once" check fails even though the file is correct. I could compare the count to the size of d.codigos, but that ties the test to how many variants happen to have stock. Instead I turn the inventory case into "any H010 matches", by comparing the count with zero. The quantity check per H010 that runs after the walk already compares QTD against the ERP value.

Collapsing the count to a boolean means a duplicated H010 for the same code would go unnoticed. So in the existing loop over escrito.Em("H010") that checks each code against codigosEmEstoque, I also keep a QSet of codes already seen and fail on a repeat with "dois H010 do item". A short comment at the inventory case should explain why presence is a boolean there. It should also say that "each code once" and the quantities are checked after the walk.